Two problems in the main window's MDI area. First, when a child window closes itself through its own "Fechar" button, its frame stays behind as an empty shell in the workspace. The frame should go away with its contents. Second, the background picture window can end up in front of working windows when it is activated. It should always stay behind the others.

Today the subWindowActivated handler lowers m_imagem when it is activated. The activation itself probably raises the window after that slot runs, so the lower is undone and the picture covers working windows. I keep the immediate lower() and add a zero-delay QTimer::singleShot on the sub-window that lowers it again. That repeat lower runs only after the activation has finished raising. Using the sub as the timer's context means nothing fires if the sub is destroyed in the meantime.

For self-closing children, openChild puts the widget in a QMdiSubWindow, but a widget that calls close() on itself only hides. The frame is left open. I install Menu as an event filter on the child widget and catch QEvent::Close there. I confirm the parent is a QMdiSubWindow whose widget() is that window, and then I defer the check. The close may be ignored, or the frame may be closing anyway, so the deferred check closes the sub only if the widget still exists (held in a QPointer), is hidden, and the sub is still visible. The filter always passes the event on unchanged. Menu needs an eventFilter override declared in its header. A test should cover both cases: a child closing itself takes its frame with it, and activating the background window leaves it below the others.